A report line that prints a table entry loses everything when the entry's index is out of range. The table is read before the line is written, so the text before the entry never appears. That text should be written, and the line should stop only at the failing entry.

Today `part` returns at once if `run_` has already failed. Otherwise it writes the items in order through the `put` overloads and stops at the first that returns false. A table lookup passed as an item is evaluated at the call site, before `part` runs. So when the index fails, the run is already failed on entry and nothing of the line is written, not even the tab and "**" before it. The caller could split the line into several `part` calls, but that puts the burden on every report. Instead I will let an item be any no-argument callable and call it only when the writer reaches it. The callable overload of `put` calls the item and then checks `run_.failed()`. If the run has failed, it returns false without writing the value. Otherwise it passes the value to the existing `put`.

That check matters because a failed lookup probably still returns some fallback value, possibly entry 0, and that must not appear. The new overload needs `<concepts>`, and the item comment should describe callables. The test should index past the table's end after a tab and some text. It should then check that the text before the entry stays, that neither the entry nor the later items appear, that the next step continues the open line, and that the error is "9@953".